In the print-file naming test, creating the placeholder "earlier print" takes a named QFile, an open and a close across three lines. This is noisy for what it does. The step should read as one clear line that still fails the test if the file cannot be created.

The test asks ProposedFile for a name under the clock installed by InstallPrintFileNamer. It then drops an empty file at that path and checks that the next proposal gets "(2)" added. Today the empty file comes from a named QFile called earlier, which is opened WriteOnly inside ASSERT_TRUE and then closed by hand. The variable exists only to carry the meaning "an earlier print", and the explicit close adds nothing to the check.

I can open a temporary QFile(first) directly inside ASSERT_TRUE. Opening WriteOnly creates the file. The temporary is destroyed at the end of the full expression, which closes the handle before ProposedFile runs again, so the file is on disk and released as before. A trailing comment keeps the "earlier print" meaning the variable name used to give. The assertion still stops the test if the directory is not writable. The expected names, including the untitled 列印 case, stay as they are, so there is nothing else to update.